Test fixtures across the suite each hand-write their own SQL insert into the ttresevation table, listing columns and literal values by position. Seeding a reservation row should be done one shared way, naming only the columns a test cares about, so schema or default changes touch one place.

In this fixture, the helper that seeds an order writes a raw insert into ttresevation. It binds 予約番号, 銘柄コード, 処理区分 and 更新日付, and hard-codes 't1' for 市場コード and 100 for 株数. Other fixtures repeat the same pattern with different column subsets and literals, and some also carry their own read-back or log helpers. Positional placeholders make it easy to misalign a value with its column, and each copy silently depends on the table's defaults. I am putting the inserts behind one shared support header and taking a designated-initializer row. Each call then names exactly the fields it sets, including the market code that used to be literal SQL. That beats a per-file SQL helper or a long positional function that the other callers would still need to reorder.

This file only needs the include and the rewritten helper. Its signature and behaviour stay the same, so its tests are untouched. Elsewhere, fixture helpers that already had the name addReservation, with other parameter lists, need renaming so the shared name stays unambiguous. The designated initializers probably have to follow the struct's declaration order, so I must check that order in the shared header. Existing tests that read the seeded rows back should keep passing, which shows the new seeding writes the same values.